The command-line tool has two error-output problems. When an import fails the holdability check, its message can carry Windows-style CRLF line breaks into terminal output. When an export filter matches no records, the tool carries on silently. Import errors should use plain newlines, and an empty filter match should fail with a clear message.

In runImport, when check.problemCount is above zero, I stream exchange::UnholdableMessage straight to err via toStdString. That message is probably built for GUI dialogs with "\r\n" separators. Written to a std::ostream on a console, the carriage returns show up as stray characters or doubled line breaks. Rather than change UnholdableMessage, which other callers may rely on, I normalize here by replacing "\r\n" with "\n" before converting. This assumes the returned object is a QString-like type whose replace works on a temporary. It fixes this one output path without touching the shared formatter.

In exportRecords, the filter branch rejects only ApplyOutcome::TooComplex and Refused. A NoMatch outcome falls through, and the export probably proceeds with nothing to write. I add an explicit NoMatch check that prints "No active records for current filter. Nothing to copy" and returns ExitFailure, in the same style as the existing rejection. Tests should confirm that a non-matching filter gives that stderr text and the failure exit code, and that import problem text has no '\r'.